The results grid keeps its own copy of every cell's text, separate from the calculation it is supposed to show. Saving a calculation reads results lines back out of the grid, window snapshots copy every cell, and printing reads the grid widget. That lets the window and the calculation drift apart. Opening a results file of a single line also raises "Fixed row count must be less than row count". The grid should only display what the calculation holds, with the window owning just its shape. Opening one-line or empty files should then produce no error.

Today the results grid is a plain StringGrid whose cells anyone can write. The tests build their networks by calling setCell on column and row numbers, so column 13 holds a material and row 5 holds a branch heading. MainWindow::storedCalculation walks the grid from the first data row to rowCount and copies each cell into stored.resultsLines whenever the grid came from a results file. The window snapshot copies every stored row of cells and trims trailing empty ones, and its restore writes them back. PrintWindow takes a StringGrid and reads cells from it. Each of these treats the grid as a store of data, not as a view of it.

That is the root of the problem. The grid's texts and the calculation's results lines are two copies of one thing. Any path that writes one and forgets the other leaves a saved or printed calculation that differs from what is on screen. The one-line error is a symptom of the same design. The grid enforces its fixed-row rule while the texts are poured into it, rather than the rule being settled once from the calculation's line count.

My plan is to make resultsGrid a ResultsGrid that draws its texts from the calculation. storedCalculation then takes resultsRowsOf(calc_.resultsLines()) directly, with no reading back. The snapshot keeps only rowCount and fixedRows, clamping fixedRows to rowCount - 1 on restore. Printing takes the table texts instead of a widget. I could keep setCell on the new grid so the tests stay as they are, but then tests would exercise states the application can never reach. So the tests should reach every grid state the way a user does. A showRows helper writes resultsFileContent(rows) into a second temporary directory, opens it through the real action, and asserts that no error was reported. fillNetwork becomes seven ResultsRow entries, with grid column c + 1 mapping to field c, so column 13 becomes field 12. Eleven rows give a grid of twelve rows, which the twelve-row test now asserts before saving.

Some edge cases follow from this. A cell now reads back as its whole fixed-width field, so "1200" comes back followed by eleven spaces, matching the 15-character blank() the file already uses. A one-line file leaves two rows and one fixed row with no error, and the same holds for an empty file on a two-row grid. The expected-error lists in the row-count table become empty. The "junk" cell written before reopening in the round-trip test has no equivalent and goes away.

Opening a file inside showRows has side effects on other tests. It records an open filter, so the tests that check lastOpenFilter must clear it after filling the network. Otherwise "no file is asked for" or the cancelled-dialog filter check would see stale state. The unsaved-work test used to mark the work dirty by editing a cell to 999. Now I shrink the grid with setRowCount(3) and assert that the row count stays 3 after the question is answered Отмена. Whether setRowCount alone marks the calculation unsaved still needs a look in the window code.

The tests should pin down several things. Saving still writes rows two through rowCount byte for byte. Opening restores both the grid and a file that saves identically. Failed opens leave eight rows and the padded "1200". Cancelled dialogs write nothing and change nothing. One-line and empty files follow the row and fixed-row table without any error dialog.